The channel properties dialog has no place for a channel's own network settings. A feed behind a login can only sit in the failing list as "Password needed", because there is nowhere to type a user name and password. A feed that answered "gone" cannot be brought back from its properties either. Users need the channel page to take a login, allow plain http, set a user agent, cookie, proxy and own update interval, and ignore the cache. It should also show how fetching of that channel currently stands and let a gone feed be resumed. The failing channels bar's "Password needed" button should open this page.

Today TChannelInfoForm is built from the owner, the data module and the global settings. Its channel page holds the title, link and notification checkbox. Nothing on it touches how the channel is fetched. The update engine keeps its own fetch state, with back-off and permanent moves, and the dialog never sees it. So a channel failing with 401 or 410 has no remedy in its properties. The failing bar can name the problem but cannot fix it.

I'll give the constructor an optional TFetchStateStore pointer, defaulting to null, so existing callers keep compiling. ShowNodeProperties and ChannelPropertiesExecute pass it through from the wizard commands. With a store, the page can report the channel's fetch status and offer a resume button. Without one, the status line and resume have nothing to work with and should probably stay empty or hidden.

The new settings go into a group box added under the notify checkbox on the channel page. It holds user and password edits, with the password in password echo mode. It also has an allow-http checkbox with a red warning label that starts hidden, agent and cookie edits, a proxy combo with an address edit, an own-interval checkbox with a spin box ranging from 1 to 525600, and an ignore-cache checkbox. The loaded values live in a TChannelNet member that comes from store/channel_net.h. Only what the user changed gets written back on Update, through SaveNet. A passwordKept_ flag covers the case where a stored password is not echoed back into the edit. An empty password box must then keep the existing secret rather than erase it. A resumed_ flag records that resume was pressed, so the save can clear the gone state. I'm choosing a group inside the existing page over a separate dialog or tab. The failing bar only needs to open the normal properties and land on the login fields.

FillNetGroup takes an ofAccount flag. A channel under an account probably inherits its network settings from the account, and I still need to check exactly which boxes should be locked in that case. Validation goes into NetProblem, which returns the first problem as a message or an empty string, so Update can refuse and explain. Candidates for it are an invalid proxy address, or a password entered without a user. The http warning should appear when plain http is allowed, and perhaps only when a login is also set. I need to decide that. The labels for the rows are kept in a small array so translation can fill them in one place.

Getters for every new widget go into the header next to the existing ones. Tests can then drive the group without searching for children by name, though object names are set too.

The UI test should serve one feed that answers 401 with a Basic challenge unless the right Authorization header arrives, and one that answers 410 until a flag flips. After Update All, the bar must count two failures and show a visible "Password needed" button. Clicking it must hand the private channel's node to EditLogin. Entering the login in the properties and updating should let the next fetch succeed. Flipping the gone feed back, pressing resume and updating should bring that channel back out of the failing list as well.